When the string table is rewritten from a template workbook that has no EXTSST record, the saved file still has none. The file grammar expects an EXTSST after every SST. The output should always carry one, placed directly after the string table and its continuations, so that strict readers accept the file.

WriteGlobals currently handles the SST group only when stringsChanged is set and the index is t.sst. In that case it writes the group with WriteSst and skips ahead to sstEnd. It never adds an EXTSST. If the template had one, it probably gets copied or rebuilt somewhere else, which still needs checking. If the template lacked one, as some writers leave it out, the output lacks it as well. The simplest fix is to emit an EXTSST with WriteExtSst(out, starts) right after WriteSst whenever t.extSst < 0. That reuses the bucket offsets WriteSst already collected. I don't want to go searching for a later slot, because the record belongs immediately after the table. I also avoid writing it unconditionally, since that would give a duplicate when the template already has one.

The existing layout test uses a template without EXTSST. I'll extend it to scan the global records for type 0x00FF. The test should assert that the record exists and that its position equals the last SST/CONTINUE record's pos plus its 4-byte header plus its body size. That confirms it sits right after the final continuation, and the SST contents must still read back as expected.